When the "Save Preset As..." dialog opens from the editor's menu, its name box should already have the keyboard, so the user can type a preset name at once. Today the user has to click into the box before typing, which is an extra step that is easy to miss. Keystrokes typed right after choosing the menu item should land in the name box and save the preset under that name.

The end-to-end test for saving currently waits for the whole editor picture to settle. It then clicks inside the name box at a fixed point before typing "crunch3", and checks that pixels in a 100-wide strip starting at x+300 change. That click hides the problem, because it gives the box focus by hand. I want the test to type straight away with no click, and to be renamed so it says the name is typed as the dialog opens. If the box really takes focus on opening, its caret blinks at the box's left end. That blinking means the editor never becomes steady, so waitUntilSteady over the whole editor would probably time out.

So I wait for steadiness only over the dialog area above the box, and I move the region that is compared for the typed name to x+125 with width 175. That region sits to the right of where the caret blinks, so the caret alone should not count as a change, while the typed text should. The "empty" screenshot is still taken before typing. The focus change itself, giving the name box the keyboard when the dialog appears, has to be made in the dialog code, which still needs a look. The test should prove that typing with no click shows the name and saves the preset.